When a routed LAPACK call such as sgetrf finds no CPU routine to run, for example because the CPU library is missing, INFO still comes back as 0. That tells the caller the call succeeded. INFO should instead keep whatever value the caller passed in, because nothing ran.

In dispatchFull, LAPACK-family calls set INFO to 0 right at the start, before anything is dispatched. If loadCpuLibrary fails or resolveSymbol returns nullptr, the code restores the caller's arrays, sets cpuMissing and breaks out. INFO is left at that early 0, so a call that did nothing looks like a success. I still want the early zero for the paths that do run. So I will save the caller's INFO bytes before zeroing and copy them back in the no-entry branch. The width depends on s.ilp64: 8 bytes when it is set, 4 otherwise. That means `wide` has to be computed before the snapshot, not further down. I'll use a fixed 8-byte buffer so it covers both widths.

The existing routing test, which points TOLM_CPU_LIB at a nonexistent path, expects status 0 today. It should expect 99, the INFO value the caller passed. The EarlyReturns suite should also check that INFO, the last argument, reads back as -99 for sgetrf and cgetrf (position 6) and for sgesv and cgesv (position 8). It should do this both with and without a library.